The ReadSettings struct still names its fields in camelCase (grabMode, errorAction, readOffset) while the surrounding code uses snake_case members like retries. The fields should follow the project's snake_case convention so the naming is consistent and readers do not trip over two styles.

ReadSettings holds four fields. `retries` is already snake_case, but `grabMode`, `errorAction` and `readOffset` are camelCase. Nearby structs, such as the `options_.values` that RipRunner fills ReadSettings from, with `grab_mode` and `error_action`, use snake_case. So the read-settings struct is the odd one out. I am renaming the three fields to `grab_mode`, `error_action` and `read_offset`. I am also updating the comment above the struct, which refers to `readOffset` by name. Defaults and meanings stay exactly as they are.

This rename has to reach every user of the fields. That means CdioGrabber's setters, the track reader's CarefulRetries, Open, Read and Unreadable, RipSession, RipRunner's option parsing, and the tests that use designated initializers like `{.grabMode = mode, .readOffset = offset}`. The rip log data builder reads `facts.careful` too. I am renaming that log struct's camelCase fields in the same pass so it stays consistent. Any fields I miss will fail to compile, so the build itself is the check. The existing track reader tests, updated to the new initializer names, should pass unchanged.